When two players run from the same data folder, one can read the screen quad file while the other is rewriting it at load. The reader then finds the file missing, empty or half written, and the load fails. A reader should always get either the whole old quad or the whole new one. A damaged or stale quad file should still heal at every load, and a link at that path should still be replaced rather than followed.

Today WriteQuadFile removes kQuadPath and then writes QuadFileBytes into a fresh ofstream at the same path. Removing first keeps a link from being followed, but it leaves a window. In that window another process sees no file, or sees a file that has only part of the bytes. That is the cause of torn reads across processes.

I'll write the bytes to a file of this process's own, named after the path plus the getpid value and a .tmp suffix, and then rename it over the quad. Rename replaces a link instead of following it, so the old remove is no longer needed. I expect a reader to get the old inode or the new one, never a gap. Using the pid keeps two healers from sharing one temporary file. I close the stream inside its own scope before renaming. If the write, flush or rename fails, I remove the temporary file and log the same warning text, so the existing test that expects "Cannot write the screen quad data/quad.kvr" still holds.

Later lines move up, so a test that names the line of a demoFile warning needs its number updated. A fork test should have a child reload the quad repeatedly while the parent reads the file and counts every read that differs from QuadFileBytes, expecting zero.